When a run is killed while an MP3 is being finished from a Soulseek download, the downloaded file left in the daemon's folder is never cleaned up later. That folder is not ours, so nothing can tell our leftover from a user's file. Downloads being finished should leave the same recoverable trace that temporary MP3s already leave.

In try_soulseek, the blocking finishing job holds a RemovedAtEnd guard on the daemon's copy. The guard deletes it on any exit, a throw included, but only if the process lives long enough to unwind. The temporary MP3 step is already covered by a PartialFileRecord note in the records folder. The downloaded file has no such note, so a kill leaves an orphan in the daemon's folder that the leftover sweep cannot safely claim. I'll create a note for done.file, using FinishingControl::process().records_folder(), before the RemovedAtEnd guard is built. Declared first, it is destroyed last, so the note outlives the file's removal.

This needs PartialFileRecord::make to take a path instead of a TemporaryFile. It then has to lstat the path and accept only a regular file, not a link. place_tagged_mp3 passes temporary->path() instead, and TemporaryFile::descriptor() is no longer needed. A failed note is fine: make returns nothing and finishing goes on. A test should pin down three things. A note exists while finishing runs. It is gone after a normal finish or a throw. A symlinked path gets no note.